Today a photo in the editor's detail pane is decoded inside the app's own process. A hostile or huge image, such as a JPEG that takes minutes to decode, freezes the window, and a lock cannot stop the work. Photos should be decoded outside the window's process, the way PDFs already are. The window must keep responding, and a lock must end the decoding at once. Where that isolation is not available, the viewer should show an explanation and not decode the content at all, for photos and PDFs alike.

Right now ImageView::showImage calls decodePhoto(bytes) synchronously and stores the result in image_. The paint path draws either the image or unreadableText(). A slow or malicious photo therefore blocks the GUI thread, and wipe() has nothing to interrupt. PDFs already go through PdfRenderer, a separate process with states, so photos should get the same model. A worker thread would keep the UI alive, but it would not let a lock end the work, and it would not keep the decoder's memory use out of the app. So ImageView will own a PhotoDecoder created with its kDeadline. showImage will start a decode and return, and a finished signal will copy the decoder's image into image_ and repaint.

That means there is a new intermediate state. While the decoder is busy, the pane must stay blank, not show the "can't be shown" message. So isDecoding() is added, showsMessage() excludes it, and paintEvent returns early while decoding. wipe() now drops our QImage reference and cancels the decoder, since the decoder holds the only other reference and wipes those pixels itself. Wiping image_ directly is no longer right. When the process cannot be confined, the decoder reports an unconfined state, and the view shows a shared unconfinedText() string. PdfItemView's paint should show the same text on PdfRenderer's unconfined state.

Existing window tests that assume hasImage() right after selecting an item need to wait until decoding ends. New tests should cover a photo that takes minutes to decode: the window stays responsive and a lock leaves no decoder process behind. The PhotoDecoder tests should check that the largest importable photo is shown scaled down and that non-photos are reported unreadable.